The sparse-extent editor and the compactor each read and vet the extent header on their own, with identical copies of the "unsupported image" checks. The two copies can drift apart. Both should accept and reject the same images, with the same error messages. A header that cannot be fully read should fail with a clear read error.

Right now the constructors of `SparseExtentEditor` and `SparseExtentCompactor` do the same thing in their bodies. Each reads `HeaderBytes` through its own `readAt` and decodes them into `header_`. Each then throws `FatalError("Unsupported image file " + path_)` if the image has compressed grains, has `gdOffset == kDirectoryInFooter`, or has `numGTEsPerGT == 0`. I want one free function, declared next to the editor's other helpers, that takes the fd and path and returns a checked header. A base class or a static member would also remove the copy. A free function is better because both classes can then set `header_` in their member-initialiser list rather than default-constructing it and assigning it later. The member `readAt` cannot be used there, because the object is not built yet. So the function calls `platform::readFileAt` directly and throws "Failed to read file " + path if fewer bytes than the header size come back.

Passing `fd_` and `path_` in the initialiser list only works if `header_` is declared after both in each class. I need to check that in both class definitions. The compactor's source also probably needs to include the editor's header so it can see the new declaration. Tests should cover both constructors. A file shorter than the header should throw the read error. Each of the three unsupported conditions should throw the "Unsupported image file" message.